When the launcher will play at once with stored choices, sound start-up should begin early on a background thread so Play waits less. Its "no sound device" message must not appear early. It should show at Play, in the same order as a start-up made there, or not at all if the choice changes.

Today open_output writes the silent-fallback line ("sound: no sound device could be opened (...); the game runs silent") straight to stderr through fprintf. That is fine when start-up runs at Play on the main thread. If the library load runs earlier on its own thread, though, the line lands at whatever moment the device fails. It can then come out before other messages the program gives in the meantime. If the player later picks a different output, it should not come out at all. The caller needs a way to hold that text and release it at Play.

I'll route the message through a small notice() function. It appends to a thread_local string pointer when one is set, and writes to stderr otherwise. I'll also add fsound_hold_notices(std::string*) so the preparing thread can point it at its own buffer and clear it afterwards. Making the pointer thread_local means the main thread keeps printing directly. A global flag would swallow messages from other threads. The lib.silent_said guard stays as it is. Sound will print or drop the held text in finish_prepared. A test should redirect stderr and check that a prepared start-up and one made at Play produce the same messages in the same order, and that a changed choice prints nothing from the preparation.